Running a catalogue report straight to PDF gives the caller no way to decide whether the chart of totals is drawn. It always follows whatever option is saved for the report. Callers such as batch or command-line runs need to turn the chart on or off for a single run without changing the report's saved setting.

Right now runCatalogueReportToPdf builds a RunInputs from the target, sets templateFile and rowLimit, and hands it to runFilteredReport. RunInputs is gaining an optional totalsChart. When it is unset, Execute falls back to the report's stored option through ReportOptions. The PDF entry point has nothing to fill that field with, so a PDF run can only ever use the saved option. I'll add a std::optional<bool> totalsChart parameter and copy it into run.totalsChart. An optional fits better than a plain bool: a bool would force every caller to choose and would hide the saved preference. The optional lets "unset" mean "use the report's option".

Callers of runCatalogueReportToPdf, and its declaration, will probably need updating. A test should pin three cases. An explicit true draws the chart, or adds the no-chart notice when there is no group or totalled field. An explicit false suppresses the chart even when the report's option is on. Unset follows the stored option.